In the opening cutscene, the background, the two eyelids and Lirrel are placed in screen coordinates, yet they move whenever the camera scrolls. The scene should look like a fixed overlay, with every picture staying where it was placed on screen whatever the camera does. The ending cutscene's background needs the same.

Right now OpeningCutscene::create makes the background, eyeTop, eyeBottom and lirrel with make<engine::Sprite>. It then positions them against gameHeight(), so eyeBottom sits at h minus its height and lirrel starts at minus its width along the bottom. Those numbers only make sense as screen positions. The sprites keep their default scrollFactor, though, so they probably follow the camera. Setting scrollFactor to {0, 0} pins them to the screen. I could set it in four places, but three of those results are also stored in members, so I'd rather have a small helper in the anonymous namespace. It sets the factor and returns the same sprite reference. Each make call can be wrapped in it, and the stored pointer is taken by address. That keeps every creation on one line and means a new overlay sprite can't forget the factor.

The ending cutscene only has a background, so there I'll set scrollFactor directly on the result of make instead of sharing a helper across files. A test should check that these sprites have scrollFactor {0, 0} after create. It should also check that their positions stay the same when the camera moves. The existing positioning, such as the flipY on eyeBottom, is left as it is.